Every ">>>" button that opens a lookup and copies one field back into its box is hand-written again on each screen: the plate and customer boxes, the repair-shop boxes on the repair order and repair registration windows, and the filters of the query windows. The copies have drifted. For example, the query window's version never checks that the server connection is still alive before opening the lookup. I want one shared way to wire such a button, so every screen behaves the same, and new lookup boxes need only a line or two.

Today `attachVehicleButton` and `attachCustomerButton` each call `forms::attachBoxButton` with their own lambda. Each lambda runs `plat::guarded`, calls `dbhouse->ReconnectIfServerLost()`, fills a `forms::LookupRequest` and runs `forms::runLookup`. On a confirmed pick it writes a hard-coded field (`cphm` or `khmc`) into the box and moves focus to `next`. The repair dialogs repeat the same thing inline for `Lookup::RepairShop` with `wxcmc`. The query window has its own `attachLookup` helper, which skips the reconnect. Only the request differs from copy to copy. The guard, the reconnect, the confirmed check, the write-back and the focus move are identical, or should be.

So I will pull the common part into one function that takes a callback turning the typed text into a `LookupRequest`. A plain `Lookup`/field pair is not enough, because the vehicle button needs a custom `sql` against `w_clxxb` with a `likeContains` parameter. It also has to set `VehicleSourceFlag` as a side effect. The query window's plate filter needs `ownVehicles = true`. A callback covers all of these without a growing list of optional parameters, and the value written back is the request's first field. For the common case I will add an overload taking `Lookup` and a field that builds the request from the typed text with `dataset = dbhouse->qty`. That is exactly what the repair-shop copies did, so each of them shrinks to one call. The customer button keeps its old request shape: no dataset, just lookup, text and `khmc`. Header declarations go next to `attachVehicleButton`, with forward declarations of `Lookup` and `LookupRequest` and `next` defaulting to null.

The order of effects needs care. The callback runs inside the guard after `ReconnectIfServerLost`, so setting `VehicleSourceFlag` there happens at the same point as before. The query window's shop filter never touched the flag and still will not. Its plate filter now goes through a small wrapper that sets the flag to true and asks for own vehicles. If a request ever carries no fields, `asked.fields.value(0)` yields an empty name. That edge is worth remembering but no caller hits it. The repair dialogs previously used `this` as the lookup's parent, and now `box->window()` is used. This is probably the same window, but it needs a look.

Other files move with this. The query window drops its helper and its `messages.h` include. Both repair windows replace their inline lambdas. The `LookupRequest(lookup, text, fields)` constructor these calls use needs checking in the lookup header.

A test should pin down several things. A confirmed pick writes the first requested field into the box and focuses `next` when one is given. A cancelled lookup leaves the box unchanged. The reconnect runs before the request is built. The vehicle button still sends the `cphm like :cphm` query and sets `VehicleSourceFlag` only when `setsVehicleSource` is true. The customer request carries no dataset. The query window's plate filter asks for own vehicles.